The window test compares the freshly built main window field by field: title, client size, each control's caption, rectangle, font, colours and states, then the TAB order. When the Qt build drifts from the expected look, the failures come out as scattered numbers and vectors under trace labels, and one wrong control can produce many separate messages. The whole window should instead be described as readable text, one line per control with its name, so a single comparison shows every difference at once. The expected look would then read as plain text in the test.

Today the Qt LookAtNewWindow fills a SeenWindow. It holds the DPI, title and client size, one SeenControl per entry of kControls in enum order, with an empty one for a missing widget such as the timer, and a tabCycle of Control values. The test then asserts each field separately against the expected tables. That structure is why a failure is hard to read: the diagnostics are split across many EXPECT_EQ calls, and colours print as bare integers. I want the function to return a vector of strings instead. The first line gives the title, width x height, and the DPI. After it comes one line per control, and the last line gives the TAB order. The test can then hold the whole expected picture literally, and gtest prints the mismatching vector in full.

The per-control formatting belongs in a shared helper, ControlLine, so the Qt and Win32 backends produce identical text. Each backend only gathers its own raw values: caption, corner mapped to the window, size, first font family, point size, bold, background and foreground RGB masked to 24 bits, enabled, and checked for buttons. A missing widget becomes a line with just the entry's name. That keeps one line per kControls entry, which matters because the timer has no widget.

The TAB walk needs care. The old code seeded tabCycle with chChangeXY and appended the control that took focus after each press. It stopped when the last entry was chChangeXY again and then always popped the last entry. After six presses that never returned to the check box, the pop dropped a real control. If the window never became active, it returned early without a TAB reading at all. Now I start the line with "TAB: chChangeXY" and check for the return to the check box before appending, so there is nothing to pop. If qWaitForWindowActive fails, the loop starts at 6 and runs no presses, so the line stays just the seed and the comparison fails visibly. The guard of 6 presses and the 10 ms timer check stay as they are.

The header loses SeenControl and SeenWindow and declares the new return type and ControlLine. The Win32 LookAtNewWindow has to change the same way. The test then pins the full description at 96 DPI. That covers the title line and every control's caption, geometry, Calibri 9 and bold, the C0C0C0 background, the checked states of Opt1 and chChangeXY, the bare tmrMain line, and the TAB order chChangeXY, Opt1, cmdOk.